When a source file has several audio streams, such as a film with more than one language track, the DVD title made from it keeps only one. The title should carry every decodable audio stream of its source, each as its own track and in the source's order. A title's own choice of tracks should replace that default, so discs with multiple languages come out as the user expects.

Today FitTitleEncoding only fits the picture for a DVD target, setting the aspect and the bar filter. It adds no audio mapping, so the encoder probably uses its default stream selection, which keeps one audio stream. PlanTitleEncoding returns that result untouched, so a title's chosen audio is ignored. My plan is to probe the source's tracks inside FitTitleEncoding, and when they are readable and contain audio, map the first video stream plus the default audio streams. Streams that cannot be decoded get logged and left out, and if there are more than kDvdMaxAudioTracks I log that only the first ones are kept. I want one helper, SetAudioMaps, that clears any earlier -map options from extraOptions and puts the new maps at the front. That way a title's explicit choice, which PlanTitleEncoding applies afterwards when the disc is a DVD and title.audio is not empty, replaces the default instead of piling up duplicate maps.

The test builds a clip with one video and two sine audio inputs, mapped into streams 0, 1 and 2. With aspect cleared on PalDvd, the converter's command line should contain the maps for 0:v:0, 0:1 and 0:2, in that order, just before -y. A second check picks only stream 2 through SetAudioMaps and confirms that the command then maps 0:v:0 and 0:2 only, which shows that the new choice replaces the defaults rather than adding to them.